Our end-to-end state tests each keep their own private copy of the small helper that pulls the plug-in's XML out of a component state, the blob the host hands back. The copies are identical and collide by name if the test sources are ever compiled together. I want one shared definition that every test uses. Test behaviour and the checks on saved and restored state must stay the same.

This test file defines pluginXml in its anonymous namespace, just above matchReferenceJson. It calls juce::AudioProcessor::getXmlFromBinary on the state's data and size, so the plug-in's own blob comes back even if the framework's client has appended a trailer. The learned-state tests carry the same function word for word. Other test files also have clashing local names: rate, makeProcessor, loadWith and raw. That suggests the goal is to let the test sources share one translation unit, probably for a unity or combined build. Anonymous-namespace functions with the same name would then be redefinitions. I could rename each copy the way the other clashes are being renamed. But these copies are identical, so it is cleaner to move the function once into the E2e support header as an inline function beside layoutNamed. Then each call site here, in SaveRestoreSaveThroughTheHostGivesTheSameBlob, becomes E2e::pluginXml.

I still need to check that the support header can see juce::AudioProcessor and juce::XmlElement, and that the learned-state file switches over in the same step. Otherwise that file would keep its own copy, or fail to build if it relied on the old local one. The function's behaviour does not change. The existing tests are what pin it down: the crafted attributes survive a save-restore-save, and restoring the fresh state drops matchRefJson and the learn snapshots. I expect no new test.